Logins and PASV replies need an accepted connection's local address, but they can get an error or a wrong answer once the connection is being shut down. A failed local-name lookup right after a successful accept also drops the new client and closes the listener. Both should keep working.

Today `LocalName` always asks the kernel via `getsockname`. Once `Close` has run `shutdown(SHUT_RDWR)` on a connection with a worker, that lookup may fail or return something useless, yet an accepted connection's local address never changes. So `RefreshLocalAddress` will keep the address along with the port, and `Adopt` will mark the cached pair valid only if that refresh succeeds. `LocalName` then answers from the cache while the descriptor is still set. `OpenAndBind` clears the flag, since a connecting or listening socket can still change its name. In `AcceptPending`, the refresh now runs after every accept, and its failure closes the accepted descriptor and the listener. I will move it into the failed-accept branch only, where a listener that cannot name itself really is broken.

I am also putting the shutdown into one helper that remembers success. A `shutdown` on a connect still in progress can fail and need a later retry, so the flag is set only when the call returns 0. Both flags are reset in `OpenAndBind`, while `Adopt` resets `shutDown_` and sets `localNameFixed_` from the refresh result. Tests should check that an accepted socket still reports its address after `Close`, and that the listener survives a good accept.